Two lines in the rectangle-collision builtins, F_Rectangle_In_Rectangle and F_Rectangle_In_Triangle, run past the column limit the formatter enforces across the project. Other files are being brought into line at the same time. These two `std::any_of` calls should be wrapped to fit the limit, with no change in behaviour, so the file passes the format check cleanly.

In F_Rectangle_In_Rectangle, the `touching` expression's second `std::any_of` call, over `crossings`, puts the whole lambda on one line, and it runs over the limit. In F_Rectangle_In_Triangle, the `apart` initializer does the same with its `Separates` lambda over `axes`. The other files in this pass break lines and reorder includes the way clang-format would. So I am treating this as a formatting pass, not a logic fix. The verdict values (2 for touching, 0 for apart) and the order of the `any_of` checks stay exactly as they are.

I could pull each lambda out into a named local, but that would change the code's shape in a pure formatting pass. Breaking the argument list after the iterator range and lining the lambda up under the opening parenthesis matches what the formatter produces, so a later run won't churn these lines again. Nothing else in the file needs touching. No new test is needed. The existing collision tests should still pass, and the format check should now report nothing for this file.